When a data folder is copied (as cp -a does), both copies carry the same catalog identity. Both can then write to one destination, and each may drop copies the other recorded. Whichever copy writes a destination first should keep it. The other should be refused, with a message saying it is a copy of this catalog.

Today CatalogIdentity reads the stored identity, or makes one from 16 bytes of getrandom, hex-encodes them, and saves them. The owner mark on a destination holds only identity and catalog path. A copied data folder has the same identity, so ClaimDestination cannot tell the two apart. Catalog path is no help either, since a copy could be moved. I plan to give each run a fresh write token that is kept both in the mark and in the catalog. A claim is refused when the mark's token is not the one this catalog last wrote.

The token needs the same random hex as the identity. So I am moving that generation into a shared RandomToken in destination_tokens.h, and CatalogIdentity will call it. Otherwise getrandom and the hex table would be written out twice. The throw on a failed random read should probably move into the helper too, which still needs a look. Marks made before tokens existed have an empty token, and that case needs handling. The test copies the data folder and lets the copy back up twice. Then a run from the original must fail with "このカタログの複製", and a restore through the copy must return the copy's data.